On the flanging page, the profiles table does not show every profile at once. Its height is set by the layout, so rows can end up hidden behind a scrollbar, or the table leaves empty space below them. That is awkward with 8 profiles and worse with 16. The amplitude and offset values read back from the board are always shown with three decimals, so they do not match the amplitude and offset edit fields, which use their own decimal count. Wanted: the table sits at the top of its row, is exactly as tall as its header plus all profile rows, and shows each value exactly as the matching edit field would.

Today the constructor of TPageFlanging adds stgFlangProgiles to its row without any alignment, so the row layout decides how tall the table is. OnFlangingProfileCount sets the row count to 8 or 16 but never touches the height. As a result some profiles may need scrolling, or the grid stretches past its last row. Row height is also the style's default, which is larger than the text needs, so the table is taller than necessary.

My plan is to set the vertical header's default section size from the font height plus a small margin. After the rows are set in OnFlangingProfileCount, I compute a fixed height: the horizontal header's size hint height, plus rowHeight for each of the `profiles` rows, plus twice frameWidth. Adding the table with Qt::AlignTop stops the layout from stretching it vertically. The remaining space goes to the stretch already in the row. The height has to be recomputed on every count change, not only in the constructor, because switching between 8 and 16 profiles changes it. Taking rowHeight per row, rather than multiplying the default by the count, keeps it correct if any row is sized differently. If a horizontal scrollbar ever appears, its height is not counted. The minimum width is meant to prevent that, but it is worth checking.

For the values, OnFlangingProfiles currently formats with VariantNumberText using 3 decimals. TVariantPage is gaining a ValueText helper that formats a value with the named field's spec: its decimals, the user's separator, and no "-0". It falls back to VariantNumberText with 3 decimals when no form is attached. I use it with "edtFlangWaveAmplitude" and "edtFlangWaveOffset" so the grid and the edit fields agree. Those names must match the field names in the form spec exactly, otherwise the fallback silently applies.

A test should switch the profile count between 8 and 16 and check that the table's height equals the header height plus the summed row heights plus the frame, with no vertical scrollbar showing. It should also feed profiles with values such as -0.0001 and check that the cells match the edit fields' text, using the chosen decimal separator.